When an order list coming back from the data server is full, extra order records are dropped silently, so nobody can tell that data was lost. Dropped records should be counted and visible. Separately, the instruments of the order lists should be subscribed once, after every pending answer has been read, not repeatedly or too early.

droppedPriceStreamMessages_ and droppedDataServerMessages_ count it, and the latter has a private getter, covering data-server answers of the wrong type or context. Order records turned away because their list is full have no such counter, so that loss is invisible. I am adding refusedOrderRecords_ with a refusedOrderRecords() getter in the same style. The place in processDSResponse or its helpers where a full list rejects a record probably needs to increment it; I still have to find where that capacity check lives.

For subscriptions, I want a pending flag, orderItemsSubscriptionPending_, plus scheduleOrderItemsSubscription(). Each answer marks the subscription as wanted, and it runs once after the answers being read are all in. That avoids subscribing once per answer. How "all in" is detected still needs a look. Tests should check that the counter rises once per refused record, and that several answers arriving in one read produce exactly one subscription.